Starting the game on Linux/macOS with a level or game folder whose name is not valid UTF-8 (for example a Latin-1 "café" byte) hands the game the wrong file name, so it opens another file or none. Such names should reach the program byte for byte. Failures should report the system's actual reason.

Today startDetached goes through QProcess on every platform. QProcess turns the program path and each argument from QString into the local 8-bit encoding, so a name that was decoded from non-UTF-8 bytes comes out as different bytes. Any refusal other than a missing program, a folder or a missing execute permission is also reported as ENOEXEC, because startDetached only returns a boolean. On systems other than Windows I want to encode the path and each argument with encodeFileName and do the fork and exec myself. The existence, folder and execute checks also need stat and access on the encoded bytes, not QFileInfo. A middle process keeps the program from becoming our child. A pipe opened with O_CLOEXEC carries errno back when the exec fails, so the real reason reaches the caller. Windows keeps QProcess, because names there are UTF-16.

Between fork and exec I may only make calls that are safe in a child of a multi-threaded process, so argv and the environment have to be built beforehand. Reads of the report pipe and waits for the middle process can be interrupted by a signal, so they need a bounded retry. The header comment has to change to describe byte-exact names and the system's reason. Tests should start the program from inside a game folder whose name contains a non-UTF-8 byte. They should pass level names with a lone 0xE9 byte, a lone 0xFF byte, and a UTF-8 U+FFFD spelled out. They should compare the bytes of the record, not a QString. Test helpers such as chmod also need the encoded path.